The batch "convert" command has three gaps. When an item's file or archive member ends before the item does, the output is silently written short and nobody is told. Running convert into the folder the inputs live in can, with --overwrite, replace an input file before or after it is converted. Inputs that cannot be opened or hold no item are not counted in the final summary. I want the summary to read "Converted N, skipped N, failed N, damaged N.", with one line for each failure and for each damaged item. I want a warning when a short item is converted. Input files of the run must never be overwritten; they get a numbered name instead.

Today ConvertItems builds a Namer from the options and a bool saying whether there is a single item. Namer::Next accepts a name once it is unused in the run and either --overwrite is set or no file exists at that path. With --overwrite, a generated output path can equal an item's own ResourceName. If the output directory is the input directory and the template gives the same extension, an input can be overwritten. If that input is converted later in the run, it is already clobbered and gets read from the new WAV. Separately, ConvertNodeToWav converts whatever the resource plugin can deliver. A node whose Length runs past the end of its file therefore becomes a shorter WAV, reported as a plain success.

For the names, I'll pass the items to the Namer and keep a set of their resource files, each as an UpperKey of the FullPath. A single Taken predicate checks three things: the name is already used in the run, it matches an input, or it exists on disk while --overwrite is off. Both the template-name shortcut for a single item and the counter's FreeName callback use this predicate. Before, those two paths had slightly different rules. An input name then behaves like a taken name and gets the next number. I compare full paths because the output directory and the input path can spell the same place differently. A relative input and an absolute -o DIR is the obvious case. Comparing the raw strings would miss that. "single" still falls out of items.size() == 1.

For damaged items I'll call MissingBytes(node) before converting. It lives in item_facts, next to OpenItemFacts, which now fills missingBytes too. It finds the readable end by halving, reading one byte at a time. I skip it for --raw, because raw saving already refuses a short item by itself. Measuring first is simpler than getting the converter to report a byte shortfall. It also reuses what the facts command already computes. Only a successful save counts as damaged. A failed save already has its own entry, so a short item that also fails is not counted twice. The warning text comes from MissingBytesWarning, with the item's label. It goes into result.damaged and to stderr through a new ProgressLine::Warn. When the progress line is showing, Warn starts a fresh line first so the message does not get mixed into the line. It flushes, so the warning appears in order with stdout.

Input failures now come in as a vector of "path: reason" strings. The collector records a reason through ScopedRecording, which is moved out of item_facts so it can be shared, and falls back to "Cannot open file". ConvertItems takes the vector by value and moves it into result.failures. Input failures and item failures then print together, and the exit code is nonzero for both. The caller needs updating from its old bool. The help text must mention the damaged count, the warning wording, that inputs are never replaced, and the 4 GB WAVE limit.

For edge cases: an item ending past 0xFFFFFFFE can't be probed with a DWORD seek, so MissingBytes treats it as whole. A node of zero length, or one without a plugin, reports 0. Two inputs that differ only in letter case collapse to one key, as Windows would treat them.

Tests should cover four things. First, converting a folder into itself with --overwrite leaves every input byte-identical and numbers the outputs. Second, a truncated file is converted, shows up under "Damaged:" with the exact number of missing bytes, and is counted in the summary. Third, an unreadable input is listed under "Failed:" and makes the command exit 1. Fourth, --raw never reports damage.